The helpers that inspect processes through /proc do not follow the project's formatting rules. One line in threadsRunning runs past the column limit, and exists is squeezed onto one line. The file should pass the formatter cleanly with no change in behaviour, so that formatting checks stay green and later edits to it produce clean diffs.

threadsRunning builds the list of task directories under /proc/<pid>/task in one long statement that probably exceeds the configured column limit. exists is a one-line function body, while the neighbouring helpers such as threadsRunning and addressSpaceLimit put their braces on separate lines. The code is correct. It is simply what the formatter would rewrite, so a formatting check over this header probably flags it. The fix is to apply the formatter's own output. I break the tasks initializer after the equals sign and continue with an indent, and I expand exists to the usual brace-on-its-own-line style. I am not renaming anything, rewording comments or restructuring logic, because that would mix behavioural review into what should be a no-op.

The entryList filter, the stat parsing that looks for "R" after the closing parenthesis, and the QFileInfo::exists check all stay the same. Other files may need the same treatment, and I still need to look at those. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatting check should report this file as clean.